Opening a CSV log and reading it through costs more than it should, most of all on virtual machines. A short log touches far more memory than its text needs, and every page touched for the first time costs a fault, which is expensive there. Opening a file also appears to read its first contact twice. Opening and reading small and medium logs should touch much less memory and do no repeated reading, while still giving the same records, the same record numbers and the same quick-check results as today.

Today QuickCheckRange reads its range through a ReadAhead with 256 KiB blocks. The CsvRecordSource constructor builds ahead_ without giving it a size. After Examine, OpenDescriptor always calls ToFirstContact, even when Examine has already met the first contact. Each of these first-touches memory that a short file never needs, and the last one probably reads text that was just read. On a virtual machine, page faults are what make this dear. So I am adding one block size of 64 KiB, and both QuickCheckRange's reader and ahead_ use it. The default chunkSize in the header drops to 64 KiB to match. In the records-ahead code, the in-turn limit now covers up to four chunks, and record storage grows as records are added.

When layout_.Contact is set, I don't seek back. I treat that first contact the way PassRecords treats a record it read ahead. pending_ is set, recordsRead_ is 0 and hasRecord_ is false, so the pending path in THW_read hands it out as record 1. That path also has to set hasLast_ alongside hasRecord_. A record given out from pending should probably leave the same state as one read normally, and the old path never set hasLast_. When there is no contact, ToFirstContact runs as before.

Edge cases are a file whose only record is its first contact, and a request for record 2 or later straight after opening, which goes to the recordNo > recordsRead_ + 1 branch. Tests should check that THW_read(1) right after opening gives the first contact with hasLast_ set. They should check that numbering goes on correctly from there, and that a file without a contact behaves as before. Quick-check verdicts must not change with the smaller block.